The Cp plot test that checks the axis range is wordier than it needs to be. It builds a wing and then pokes one design-Cp value in by hand, and it spends two separate assertions on one idea: the axis covers every Cp drawn. I want it shorter and easier to read, while still proving the axis reaches both the neighbour's -1.3 and a positive 0.93.

Right now CoversEveryCpShownAndExplainsItself makes the wing with makeWing(10, 3, …). That lambda gives -1.3 at point 14 of section index 2 and -0.2 everywhere else. After that the test sets curSection to 2 and writes 0.93 straight into w.cpDes[3][1]. It then checks plot.axis.lower with EXPECT_DOUBLE_EQ against -1.6, and checks the top of the axis with EXPECT_GE against 0.93. I want the whole wing to come from the lambda, so I add an i == 3 branch that returns 0.93. That value now appears at point 3 of every section, not only in cpDes of section index 1. It still has to push the top of the axis above 0.93, so the bound stays meaningful. Which array the lambda fills still needs a look, which is why the new message says the neighbours' Cp rather than the design Cp.

I fold the two axis checks into one EXPECT_TRUE. The price is that a failure no longer says which bound broke, and the lower bound becomes an exact == against -1.6 instead of DOUBLE_EQ's tolerance. If the axis comes from rounding to a tick step, that value is probably exact, but I should confirm it. The drawing-order part of the test stays as it is.